Today the setup tool writes its output files one by one, straight into the current directory. A failure partway through leaves a half-written install, and a rerun silently overwrites an agent config the operator may have edited. I want all output applied together in the installation directory, with a waiting notice if another run is writing there, and a kept backup when a changed agent config is replaced.

Right now WriteTestServerConfig takes a Platform and four separate strings. It builds its own TemplateValues map and has WriteTemplateFile open a CommandFile on the platform, write the filled lines and return the Status from Close. The agent config and work orders do the same with their own argument lists, and the driver reports each Status. So every writer touches the disk on its own, and there is no point where the whole set of files succeeds or fails together. I want every writer to take the InstallAnswers and an InstallSet and only add entries. For the test server file that means a path relative to the install directory, {kFileName}, and the shared AnswerValues map. The platform then commits the set once.

The test server file takes no backup. Only the agent config is operator-edited, so it is the only one that passes keep_backup. The header comment has to say the file now goes in the installation directory and no longer the current one. Its includes move to install_answers.h and install_set.h. Tests should pin that the rendered set holds this file at the relative path, with every placeholder filled from the answers, and that the writer does no disk I/O of its own.